The fixture variants cover a priority set from a plain constant or from a variable, but none where the value comes from an extracted byte of a rotated register. An analyzer that ignores the rotation would report the wrong priority for interrupt 1, and no fixture catches that. I want a variant where interrupt 1 ends up at 0x80 this way.

Today `fixture_start_interrupts` sets interrupt 0 to 0x40. Interrupt 1 gets 0x80 under FIXTURE_MOVED, `fixture_level` under FIXTURE_UNREAD_PRIORITY, and otherwise whatever the final else sets. I want a case where the value reaching `nvic_set_priority(1u, ...)` comes from a rotated byte extract. I build 0x8040 in r1 with movs, lsl and add, then run a uxtb with ror #8 into r0. Rotating 0x8040 right by 8 puts 0x80 in the low byte. An analyzer that skips the rotation takes 0x40 instead, which is interrupt 0's level, so the wrong answer stays plausible and easy to miss.

The compiler probably won't emit that instruction here, so I write uxtb.w as a raw `.inst.w` word and bind `level` to r0. The image is only disassembled, never run, so using a Thumb-2 encoding is fine as long as objdump decodes it. I need to list r1 and the flags as clobbered. The new variant also needs a line in the header's variant list. The test driver probably needs a ROTATED build that expects interrupt 1 at 0x80, just like MOVED.